In the memory engine, deleting or updating a record in a table that other tables reference with ON DELETE or ON UPDATE actions (cascade and similar) fails with error 11394, "operation not supported". This happens before anything changes, so a schema that declares such actions cannot be used for writes at all. The memory engine should run the referential actions on delete and update, the same way the foreign-key unit defines them, including self-references. Creating a table with foreign keys should still leave its parents untouched when a key is refused.

Today DeleteRecord and UpdateRecord read the stored image and then call RefuseForeignKeyActions. That function throws ErrNotSupported when the table's constraint definitions report delete actions on a delete, or update actions on an update. It is a placeholder until the foreign-key unit could serve cascades. Now that unit exists: it is registered at StorageStartup through RegisterForeignKeys and reached through ForeignKeyRoutines(). So the refusal should become a call to ApplyForeignKeyActions.

I'll replace it with RunActions(Cursor, OnDelete, Stored). It returns true right away when there is no constraint manager, or no actions of the relevant kind. Otherwise it applies the actions for the cursor's record under the cursor's session. The hard part comes afterwards. An action can write this same table, for example a self-referencing row whose child is this row's sibling. Those writes go through the same TTolvanMemoryTableData and reuse its scratch buffers, so FStoredImage may have been overwritten or reallocated. RunActions therefore takes Stored by reference. It fetches the scratch buffer again and reads the stored record once more. It returns false if the record is gone, for instance if a cascade removed it, and the delete or update then answers false the way a vanished record already does.

Locking needs care. The actions reach other tables and take their locks. If each write only took its own table lock, two cascades running in opposite directions could deadlock. So every write that may run actions first takes the database's write gate, and only then the table lock. This covers DeleteRecord, UpdateRecord, DeleteAllRecords and UpdateAllRecords. I hold the gate in a std::optional<TWriteGateHold> and fill it only when HasReferentialActions() is true. That check is simply whether the constraint definitions HasActions. Plain tables then don't pay for serialising through the gate. The gate has to come before the table lock; the other way round would invert the order against the cascade path. I haven't wired actions into the bulk paths' bodies here. Those probably go through per-record paths or other code, and that still needs a look.

CreateTable moves to the shared SetupForeignKeys helper. At the moment it strips the foreign keys out of a copy of the definitions, sets the plain constraints, then adds each key after the record manager exists, with a hand-rolled rollback through DeleteConstraint. Instead I'll set the full ConstraintDefs and call SetupForeignKeys(*this, Cursor, ConstraintManager()->ConstraintDefs()) before CreateRecordManager. That puts the parents' action records and the undo-on-refusal in one place for all engines. SetupForeignKeys probably needs EnsureConstraintManager from outside the table class, which is why that method moves to the public section.

The header comment describing the 11394 refusal has to be rewritten. It should say that actions run first under the write gate, and that the record is read again afterwards.

Tests should cover several cases. A cascade delete from a parent removes the children, and a cascade update rewrites the child keys, with no 11394. A self-referencing table with cascade delete removes a chain of rows without reading a stale image. A delete whose target the cascade itself already removed answers false rather than raising. A table created with a refused foreign key leaves its parents without any added action record. Finally, concurrent cascades between two tables complete without deadlock.